Icon drawing and brand colours are duplicated per feature: the gateway screens use their own icon helper and hard-coded RGB values, while the API settings cards use a separate icon set. The goal is one shared icon lookup and one shared colour palette, so screens stay visually consistent and new views don't redefine them.

Today MessageCard picks its direction icon through GatewayIcons::pixmap, passing an enum kind (Send or Inbox) and building its colour inline: blue 0x1E88E5 for sent, green 0x43A047 for received, at 18 px. The dashboard, the register-device dialog and the API settings cards do the same with their own enums and literal QColors. The real problem is that icon kinds and colours live in feature folders, and each one is a private copy. So I'm moving to a shared widgets layer: icons are looked up by name ("send", "inbox", "refresh", "content_copy") and colours come from named Palette constants such as kBlue, kGreen, kBodyText and kIconGrey.

I could keep per-feature enums and only share colours. But name-based lookup lets both the gateway and API views use one icon registry without a combined enum that keeps growing. In MessageCard the 18 px size, the object names and the direction label stay the same. Only the includes and the icon call change, and the Palette values have to keep the same blue and green so nothing shifts visually.

Other call sites need the same migration, and this card's gateway_icons include goes away. Whether the gateway_icons header can be deleted still needs a look. A test should check that messageTypeIcon has a non-null pixmap for both sent and received cards. That catches a misspelt icon name that quietly resolves to nothing.